When the versions window starts the installer, it starts it before the program has closed. If saving the positions fails and the user then chooses to keep the program open, the installer still runs and replaces the files of a program that is still running. The installer should only start once the program is sure to end and its positions are saved.

Today Install() adds the "installation is started" line and calls StartInstaller right away. It stops the companion and only then calls MainForm->close(). That close is where the positions are saved. A failed save asks the user, and the user may keep the window open. By then the installer is already running beside the open program. The decision to close has to come before the installer starts. So I am moving the save-and-ask part of closeEvent into a public readyToClose() on the main form. Install() calls it first. If it returns false, Install() adds a "postponed" line and returns, and a later click of the exit button can try again.

The close that follows would save a second time, and a second save of the same list rotates the older backup away. So readyToClose() remembers the lines it saved, and it skips the save when they have not changed. closeEvent clears what it remembered. The local Answers helper becomes DialogAnswers in the test support. The test should check that after a failed save and "keep open" no installer runs and the program stays visible. It should check that the next attempt installs, that the list is saved, and that Regels!.dat still holds the original positions.